The work file's state (descriptor, name, block buffer, counters, next record) lives in loose shared globals, so callers and tests reach into internals like Fwd_name, Ffn and F_ref. Resetting between runs is also scattered and incomplete. We want that state kept private, and one call that fully resets a run for benchmarks and tests.

Today run() checks the output against the work file through Fwd_name and empties the table with Symbols.clear(). The forward-reference code keeps its block, pending count, read positions and written-byte count in shared globals, Fwd_block, Fwd_pending, Fwd_next, Fwd_end and Fwd_written. Tests read Ffn and F_ref directly. The benchmark resets only reset_state() before each measurement, so symbols and forward-reference state can carry over from the previous one. I'm moving the work file's state into a private structure in the forward-reference code. Only the name and the descriptor stay public, in a work_file header, because refuse_input_as_output needs the descriptor for its fstat comparison.

In this file, run() switches to WORK_FILE_NAME and clear_symbols(). I'm also adding reset_run(), which calls reset_state(), clear_symbols() and reset_forward_refs() in one place. The benchmark calls it instead of reset_state() alone, and removes WORK_FILE_NAME. That's better than having every caller clear each piece, which is how the old gaps crept in. reset_forward_refs() still needs a check to confirm it clears everything in the new structure. Tests should read the next record through next_forward_record() and confirm the file and line read back as 0 once no record is left.